The test X server helper can only give the root window a flat, single-colour bitmap pointer, and it can put nothing on screen except the root background. End-to-end tests of the pointer effect need more realistic scenes. One is a themed pointer with real alpha, meaning premultiplied ARGB pixels with soft edges and thin outlines, like the ones pointer themes ship. The other is a client window of its own colour under the landing point, with its own pointer. Without these, the tests cannot check that the effect shows up cleanly over a window or with an anti-aliased pointer.

Right now setRootCursor takes a SolidCursor. It builds a one-bit bitmap with solidBitmap, turns the cursor's rgb into the foreground XColor, builds an XColor from 0 for the background, and makes a pixmap cursor with XCreatePixmapCursor. It frees any previous cursor_, defines the new cursor on the root and syncs. That is all the probe offers for pointers. The colour comes only from rgb and there is no per-pixel alpha, so a themed pointer cannot be reproduced this way.

I want two new capabilities. The first is an ArgbCursor overload of setRootCursor. A core pixmap cursor cannot carry alpha, so I need XRender's cursor path. I will find the standard ARGB32 format and create a 32-deep pixmap on the root. I will upload the pixels with XCreateImage and XPutImage, wrap the pixmap in a picture, and call XRenderCreateCursor with the hot spot. XCreateImage wants a char pointer it thinks it owns, so I will hand it a copy of the vector's data. Before XDestroyImage I will set image->data to nullptr, so that Xlib does not free memory the vector owns. The picture and pixmap can be freed once the cursor exists. If the ARGB32 format is missing I will return false early, because nothing else makes sense then. The byte layout assumes the client's 32-bit words match what ZPixmap with 32 bits per pixel expects, which probably holds on the test server. Stride is width times four.

The second capability is openWindow. It creates an override-redirect window at the given rectangle, so no window manager moves it, with a solid background colour and its own cursor. The background pixel has to come from XAllocColor on the default colormap. If that fails I will return false before creating anything. The window's cursor needs the same SolidCursor construction as the root pointer. So I will lift that code into a free solidCursor helper in the anonymous namespace, and the SolidCursor setRootCursor will become a thin caller of it. The window is mapped raised and the display synced, so it is on screen when the call returns. The header promises it stays while the object lives, and that holds because the window belongs to this connection. I do not track the window handle or free its cursor; both go away with the display. I report success as window != 0 and a non-zero cursor.

I will add the Xrender header. The header file gains ArgbCursor, documented as premultiplied 0xAARRGGBB row by row, and it needs the vector include. The ArgbCursor overload copies the cursor's pixels because XCreateImage needs a mutable buffer, and the struct is passed by const reference.

Edge cases: a zero-sized cursor would give a zero-sized pixmap, and callers should not do that. Freeing the old cursor_ only after the new picture is ready keeps the root from being left with a freed cursor if setup bails out early; the format check happens before any free. If XRenderCreateCursor fails, cursor_ becomes 0 and the function returns false.

Alongside this, the end-to-end tests grow a Landing struct and a ground colour, so that grabs can be judged against a window's colour rather than the root's. A test of the ring over a window should assert that every non-ground pixel has the ring's one colour, with no black from an oversized window and no darkened edge. An ARGB-pointer test should check that the effect still appears and stays clean when the pointer is a soft-edged themed image.